The sync benchmark only measures the matcher storing one database statement per round trip, each committed on its own. The database client can now send the matcher's stores together in pipeline mode, but the benchmark has no way to show what that gains. I want it to run both ways side by side, as "before" and "after", on the same scenario. It should count rows stored separately from client calls, so the two runs compare fairly. It should also report the server's fsync and synchronous_commit settings, because those decide what a commit costs and a number without them can mislead.

Today the benchmark registers a single BM_SyncCsv100k run. Its TimedDb wrapper overrides only the single stores (StoreCadEvent, StoreDispatch, StoreEventDispatch, StoreCategorizedEvent and StoreFailedCategorizedEvent) and times each through the stores timer. TimedDb does not override the batch forms on cad::dbClient, so whatever the matcher hands to them runs through the base forms. Those call the single stores one at a time, which lands back in TimedDb's timed overrides. The run therefore only ever reflects the one-statement-per-round-trip path, and the new pipelined batch stores in the client are never exercised.

I'll give TimedDb a batched flag and override the four batch stores: StoreDispatches, StoreCadEvents, StoreEventDispatches and StoreCategorizedEvents. When the flag is off, they defer to the cad::dbClient base forms, keeping today's behaviour. Each row then still reaches a single override and is timed there, so nothing is timed twice. When the flag is on, they forward to the inner client's batch form and time that whole call once. I'd rather keep both paths inside one wrapper than add a switch to the real client. That way production code keeps a single behaviour, and the benchmark decides only which entry point it calls. StoreFailedCategorizedEvent has no batch form, so it stays single in both runs.

Counting is the subtle part. The stores timer counts calls, and in the batched run one call covers many rows. Reporting that count as db_statements would make "after" look like it stores less. So I'll add a rows counter: a single store adds one, and a batched store adds the batch size. db_statements reports rows, and a new db_calls counter reports the timer's calls. The two runs should show the same db_statements for the same scenario. db_calls is what should differ.

I'll register the two runs with BENCHMARK_CAPTURE as "before" (false) and "after" (true), keeping Iterations(1), manual time and seconds. Both run in one process, so the pid-based database prefix would collide. I'll add a suffix that differs per run, "a_" or "b_", so each run creates and drops its own databases.

Commit cost depends heavily on durability settings. The pipelined path probably relaxes synchronous_commit for the individual statements and then commits once under the server's setting. That means a run against a server with fsync off says little about production. I'll add a small ServerSettings helper that connects to the postgres database with the same OLVARIS_TEST_PG_* variables, runs SHOW fsync and SHOW synchronous_commit, and puts both values in the benchmark label. It should print "?" when a query doesn't return tuples rather than fail the run. The header comment will explain the two runs and tell the reader to run with fsync and synchronous_commit on, via OLVARIS_PG_FSYNC=on for start_postgres.

The benchmark checks no correctness itself. Correctness belongs in the separate batch-store test, which compares batched and single stores row by row across chunks with failing rows in between. For the benchmark, the thing to confirm after a run is that db_statements matches between "before" and "after", that db_calls is lower for "after", and that the label names both settings.